The chart header still uses the old naming for the series-data and scale helpers: TSeriesData, TScaleRange, and camel-case members such as Data(), YRange() and PlotRect(). Elsewhere in the project these helpers now use snake_case or plain names (SeriesData, ScaleRange, drawable_range, and so on). The chart should use the same names and conventions so the code reads consistently and still builds against the renamed helpers.

The chart header holds each series' points in a TSeriesData and describes the left axis's range with a TScaleRange. The series exposes its points through Data(). The chart's private helpers are YRange() and PlotRect(), and PlotRect takes camelCase parameters such as valueLabels and timeLabelWidth. Those helper types are being renamed across the project to SeriesData and ScaleRange, with snake_case methods like add(), count() and x_value(), and functions like drawable_range() and ticks_of(). If the header keeps the old type names it will probably stop compiling. So I rename the member and return types, rename Data() to data(), and rename the private helpers to y_range() and plot_rect() with snake_case parameters. I also fix the comments that mention TSeriesData and TSeriesData::Add so they match.

I am deliberately leaving the public Qt-facing names alone: TFastLineSeries, TChart, TChartAxis, AddY, title() and pen(), and the F-prefixed members. Other code calls them, and renaming them would widen the change for no gain now. Every caller of Data(), and the chart's source file that defines YRange and PlotRect, still needs checking and updating to the new names. Behaviour should not change, so the existing series-data, scale and chart-painting tests should pass unchanged once their call sites use the new names.